A library whose ELF header sets e_shnum to zero takes its section count from the first section header. If that count is huge enough, such as 2^58, the loading rules still accept the section headers as inside the file. They should report "is truncated or damaged: its section headers lie outside the file", and a regression case should cover this.

The "section headers lie outside the file" rule computes max(count, 1) * sizeof(ElfW(Shdr)) and passes that length to inside() together with the offset and file size. When e_shnum is zero, the count probably comes from the first entry's sh_size, so any value can be supplied. With 64-byte entries, 2^58 entries come to 2^64 bytes. That product wraps to zero, inside() sees an empty range, and the rule passes. I will first check that count <= f.size() / sizeof(ElfW(Shdr)) and only then multiply. The division cannot overflow, and any count that passes keeps the product within the file size. This also avoids compiler overflow builtins and wider integer types.

In LoadingRules::damages() I add a case next to the existing one that only zeroes e_shnum. It reads the ELF header and the first section header at e_shoff, sets sh_size to 1 << 58 and e_shnum to 0, and writes both back. The case should expect section_headers_outside, not the "counts none of" message, because the count read from the first entry is nonzero. The case depends on entries being 64 bytes, which probably holds only for 64-bit ELF, so that assumption still needs a look.